When an e-Factura or CFE credit note that an older release stored without a series is changed in production, the form offers to show its PDF. It then says "No se encontro PDF", because it looks for a file with no series. These documents are series "A", so the PDF of series "A" should open.

After saving, despues_de_salvar in the invoice form builds the PDF path with config.ruta_pdf(f.TipoCFE, f.Serie, f.numero), unless the document is an unnumbered proforma, in which case it uses PROFORMA.pdf in config.dirPdf. When Serie is empty, the path names a file that no sending produces, because the CFE was issued and its PDF named as series "A". So QFile::exists fails and the user gets "No se encontro PDF". Tcred::despues_de_salvar has the same fault with n.Serie, so both need fixing together. I'll wrap the series in en_serie, which turns an empty series into "A", rather than hardcoding "A" at each call site. That keeps the mapping in one place, and a real series passes through unchanged. The proforma branch stays as it is.

The tests should save a document and set serie to NULL in the database. For the note, they should also set its TipoCFE to 112 and write a PDF at the series "A" path. They then reopen it in production, change the adenda, and accept the viewing question. Each test checks that exactly that series "A" PDF is opened.